Several of our test files each carry their own copy of the same small poppler helpers: running a program and reading its output, rendering a PDF's first page to an image, counting a PDF's pages, and pulling text out of a PDF. The copies have already drifted apart in timeouts, resolution and where the PNG is written, so a fix in one place does not reach the others. I want the export tests to share one set of these helpers, with every test checking exactly what it checks today.

This test file defines its own `run`, which starts a QProcess, waits up to 120000 ms and returns standard output as UTF-8. On top of it sit `firstPageImage`, which calls pdftoppm at 72 dpi with `-f 1 -l 1 -singlefile`, writes the PNG next to the PDF and loads it as RGB32, and `pdfPages`, which matches "Pages:\s+(\d+)" in pdfinfo's output and returns -1 when there is no match. `pageTexts` loops from 1 to that count and calls pdftotext per page with `-enc UTF-8`. Other test files keep their own `run`, two of them with a 60000 ms wait, one its own `pdfText`, and two their own first-page renderer, named `rendered` in one file and inlined in `tintedPixels` in another. The copies already differ in small ways, which is the reason to merge them.

I'm moving these into the shared test support header, `support/PdfTools.h`. This file will use `runProgram` for the raw calls (pdffonts in `embeddedFonts`, pdfinfo for the A4 check), `pdfPageCount` in place of `pdfPages`, `pdfText(pdf, page)` for the per-page text, and `pdfFirstPage` for the renders. One header is better than keeping each local copy and fixing them one by one. The other test files suggest a single-page text call, a whole-document call and a resolution argument, so one `pdfText` with an optional page and one `pdfFirstPage` with an optional dpi cover every caller.

I have to keep what the local helpers returned, because the tests compare against stored references. The golden-image test compares screen, pdf and print renders pixel by pixel with PNGs on disk, so `pdfFirstPage` has to default to 72 dpi and only the first page. I keep the `convertToFormat(QImage::Format_RGB32)` at the call site instead of relying on whatever format the shared helper returns, so the comparison sees the same pixel format as before. `pdfPageCount` should still give a value that makes the `pageTexts` loop run zero times when pdfinfo fails, as -1 did. The helper keeps that behaviour only if it returns -1 or 0 in that case, which I still need to confirm. The page-count check on short.pdf compares with 1, so any failure value still fails that check.

The timeout is a real difference. This file and one other waited 120000 ms and the rest 60000, so the shared helper needs to allow at least the longer of the two, or the big multi-page exports here could be cut short on a slow machine. One other file has a `run` that adds standard error to the output and returns "(did not finish)" on timeout. That file compares pdftotext output including complaints, so it keeps its own `run` without the unused exit-code parameter. Only its renderer moves to the shared one.

The rest of the work is in the other users. One file drops its QProcess include along with its copy of `run`. The `pdfImages`, `pdfWords` and pdfinfo/pdffonts checks switch to `runProgram`. `tintedPixels` asks for a 50 dpi first page. The hybrid-PDF tests compare `pdfFirstPage` of both files. Whether `pdfFirstPage` still writes its PNG beside the PDF or somewhere temporary probably doesn't matter, as long as two renders in one test don't overwrite each other's output before it is loaded.

There is no new behaviour to pin down. The test is that every existing check passes unchanged: the golden renders match their references, `pageTexts` of monthly.pdf equals the expected pages, short.pdf counts one page, the A4 and embedded-font checks hold, and the hybrid exports render identically to the plain ones. If any render changed resolution or format, the reference comparison would fail loudly, and that is the guard I'm relying on.